When the report's working copy cannot be written while opening, the user is always told to check the folder's write rights, even when the real cause is something else such as an I/O error. The open failure should name the file and the actual reason, the same way a failed save does, so users aren't sent chasing permissions that are fine.

Today OpenError carries only a kind, a message and, for WorkingCopyOpen, a lock. For CopyNotWritable, openFailureText always answers with folderNotWritableText, because nothing about the failed write but its message text survives past FILEOPEN. FILEOPEN catches the WriteError from writeAll and already has its errno at hand through e.error(), but it only splits it into DiskFull or CopyNotWritable and then drops the number. I'll give OpenError an optional errno, defaulting to 0, and keep the lock constructor unchanged. FILEOPEN passes e.error() through. openFailureText then sends a nonzero errno to saveFailureText, which already tells rights apart from other failures for the save box. It keeps the folder-rights text when the errno is 0, meaning the copy was refused before anything was written.

I prefer this to parsing the message text or adding more kinds, because saveFailureText already holds the rule. The tests should pin down two cases. A read-only folder, entered as a non-root user, gives the rights text and leaves no stray file. An EIO on the copy's write gives the file path plus strerror. The EIO error can only be built by hand, since a real disk failure isn't reproducible in a test.